The main window's behaviour class takes one view that must also act as the system services and the print job. Because of that, every face, whether Win32, Qt or the test recorder, has to implement printing itself. Printing should work as a separate part that a face hands over, so the Qt window can use its own printer object and tests can keep recording print calls.

Today TMainFrm takes a single kalvo::MainView& and does its printing itself through OpenPrintJob, PrintPages and PrintReport. The Qt window therefore carries OpenPrintJob, PrintTextWidth and PrintLine plus a printJob_ member. I am changing the constructor to take a MainFace that bundles the main view, the system services and a print job view. The Qt window can then hand over a separate printer_ built from its print device source, and the test RecordingView can serve all three roles at once. Because printer_ must exist before TMainFrm is made from it, I reorder the Qt member initialisers so it comes first.

This file only builds TMainFrm in its export tests, so I switch both places from view to view.Face(). The same edit goes into every other test fixture and into WinMain. The tests should keep pinning down the same export results, the nine line ends and the full-disk saves, now that the frame is built through the face.